Two transfer runs can currently work on the same version-3 folder or version-4 database at once. This happens when one run reaches the folder or database through a symbolic link, or through a path containing "..", while the other uses a different name for it. The two runs then lock different files. Whichever name is used, the same folder or database should give the same lock, so that the second run is refused.

Today TRunLocks::Take locks DataFilePath(v3_folder, kRunLockFileName), built straight from the name it was given. DatabaseLockPath does the same: it appends kDatabaseLockSuffix to TargetDatabasePath(v4_folder). Each name for one folder therefore produces its own lock file, and a lock that exists only per name does not exclude a run through another name. The fix is to pass both names through platform::RealPath before the lock name is built. A new FolderLockPath sits beside DatabaseLockPath in the header. Take uses it, and so does the test store that probes the folder lock, which keeps that probe pointed at the same file. For the database I resolve the database file itself rather than the folder. That way a link straight to brevillon.db3 also counts. The header comment should say that both locks follow the real path.

RealPath needs to give back the expanded name when the path does not exist yet, because a database may not have been created. It should also drop any Win32 "\\?\" prefix, so the lock is still placed beside the real file. The tests should check that a file link, a folder link, a path through "..", and a missing path each resolve as expected. On Windows they should check both separators.